Every render context opens an OpenGL context and thread as soon as it is created, even when all of its renders run on the CPU, for example pixels in memory or the library paths. On a software rasterizer each of these contexts costs tens of megabytes. A context should only open OpenGL when a render actually needs passes. Renders that the CPU can do entirely by itself should be able to run on any thread, several at once, such as per-core slices for a median. They should also keep their output in cache until the sink has stored it.

At the moment `wanted()` depends on `softwareRasterizer`, and only `setSoftwareRasterizer` changes that flag. The GL backend calls it when it starts. That ordering works only because every `RenderContext` currently starts its GL thread in its constructor. Once the context starts lazily, the default `OnSoftwareRasterizer` use would read `false` before any backend has reported, and CPU kernels would never be picked on a software driver. So I need a way to tell "not software" apart from "not told yet". I'll add a `driverKnown` flag that `setSoftwareRasterizer` stores with release ordering. A query will return true when the use is forced either way, or when that flag is set, read with acquire so the rasterizer value is visible. The render path then starts the context only when the driver is still unknown, and passes or boundaries start it anyway.

Callers that want to skip the GL context entirely, like a median that has each core render and filter its own rows, need to know beforehand whether a recipe runs wholly here. I'll add `rendersAlone`. It returns false when the renderer isn't wanted. It takes the root itself if `canRender` accepts it, or `readByCopy` of it otherwise. It builds the same `Graph` that `render` builds, using `countReaders` and `addNode`, and rejects any node that is a boundary (rendered in passes) or has `computed` CPU pixels that would need making first. Building the real graph is better than a separate structural check, because it can't drift from what `render` actually does. A null root answers false.

In `render`, tiles shrink from 256 down to 32 until there are at least 48 of them, so that a busy core holds up nobody. On a band's thread, which works through all its tiles itself, that shrinking only adds per-tile overhead. So when `CpuRendering::onBandThread()` is true, the size stays at 256.

Each tile currently fills a `topDown` buffer of w·h·4 floats and then makes one sink call. For a 256-pixel tile that buffer is a megabyte, so the rows have probably left the core's cache by the time the sink converts them. I'll compute and hand over at most `ChunkFloats` (16384 floats, 64 KB) at a time. The chunk height is `ChunkFloats / (w*4)`, clamped to between 1 and h. A tile wider than one chunk still gets one row per call. The zero fill moves to each row: a row is cleared when it lies outside the last node's area, or when `an != w` and only part of it is computed. An empty or null area zeroes every row. Each sink call gets `top + j0` and the number of rows in that chunk.

This changes the sink contract: a tile can now arrive as several runs of rows. I'll update the header to say so. The sinks, such as the tile writer in the render context, still need a look to confirm none of them assume one call per tile or a full-height tile. `countCpuPass` still runs once per tile.

The test should render a median taller than the slices and bands its input is split into. It should cover both formats, a kernel the CPU renders alone (a color invert) and one it cannot (behind a kernel), and both the whole extent and an inner part. Each result should match the passes exactly. It should also assert that `rendersAlone` is true only for the invert. The use must be reset to `OnSoftwareRasterizer` afterwards.